After a label's position (offsets or angle) is edited, or a pen width or font size elsewhere, the code still has paths that treat the edited entry as refused and show the stored value again. Those items already refuse, at the item itself, whatever the readers would refuse, so these paths can never run. They make the code and its comments claim a refusal that cannot happen. I want them gone, with documented behaviour that matches what the pages actually do.

Today ApplyLabelPosition returns false when the edited entry fails ReadScaledOffset or LeadingNumber, via the EditedPasses check. ApplyLabelEdit passes that result on as taken. The page then calls ShowStoredLabel, which reshows the font size through ShowStoredSize, a position entry through ShowStoredLabelPosition, or a data row. The pen-fill border width, the pie label font size and the grid widths have the same kind of reshow. But the edited item refuses anything its reader would refuse, so the edited entry always reads and these branches are dead. I considered keeping them as a defensive fallback. I'd rather not, because then two places define what counts as refused, and the "answer false" contract misleads readers. So ApplyLabelPosition becomes void, and the position branch of ApplyLabelEdit no longer assigns taken. I need to confirm taken starts out meaning the edit was taken. ShowStoredSize and ShowStoredLabelPosition go. ShowStoredLabel keeps only the row and step items, still guarded by a null check on labels.

Other places must follow. The header comments for the appliers and ShowStoredLabel need rewording. ShowStoredPenFill keeps only the fill cell size. The pie label page's ShowStoredValue keeps only ShowLabelRow. The grid page's ShowStoredValue override is deleted, so its declaration probably goes too, and the base default then applies. kFontSizeId may become unused. Tests should pin down three things. Editing one position entry writes all three values. A non-edited entry still showing the stored text keeps the unrounded stored value. A non-edited entry that does not read keeps the stored value. They should also check that ShowStoredLabel answers false for position and font items and true for rows and the step.